The briefing and debrief tests hard-code their own Enter scancode as a local constant, `key_enter = 28`, and build the game windows through a member of the window manager. Other UI tests do the same for Enter, Delete, Ctrl, E and V. These tests should use the shared key definitions and the current way of setting up game windows, so they stay in step with production code and don't drift.

Today this test file declares its own `key_enter = 28` and uses it to index `g_input_state.keys` and `previous_keys`. That raw number only works as long as it happens to match the real scancode. The debrief window itself is moving to `platform::key::enter` from the shared key-codes header. The test checks that debrief dispatches only when Enter comes up. If the test kept a private 28 while production used the named key, the two could quietly disagree and the test would stop meaning anything. So I'm dropping the local constant and adding a `key` namespace alias for `platform::key`, which matches what the debrief source and the message-box test do. The three steps of the test stay the same: pressed and not previously down, then held, then released, with zero, zero and one dispatch.

SetUp also calls `g_window_manager.create_game_windows()`. Building the game windows now goes through the free function `create_game_windows(g_window_manager)` from the window-table header. The save/load, face-gen and load window tests switch the same way, so I'm including that header as well. Nothing else in this file should need to change. The existing Enter test already pins the behaviour that matters: the release edge triggers the dispatch, and neither the press nor the hold does.